The IK benchmark only measures the two-bone limb: how fast each solver converges and how well it keeps the limits. The demo can now pose longer joint chains on a model, but nothing reports how ccd, fabrik and dls behave as a chain grows. Without that we can't judge whether a solver copes at 8 or 16 joints, or what an update costs there. The benchmark should also report straight chains of several lengths that share the limb's reach, using the same targets. It should be possible to ask for a single chain length from the command line (`--chain N`).

Today `main` reads at most one argument, the iteration count via `atoi(argv[1])`, draws the targets, and prints the convergence table and the limits table. Both tables work on the limb. The chain solvers in `ik/chain_ik.h` (`UpdateIkChain`, `IkChainRest`, `IkChainEnd`, `IkChainPoints`, `IkChainSolverFits`) have no measure at all, and the demo panel that picks a solver for a model's chain depends on them.

I want the chain results to be comparable with the limb's, so I build a straight chain of n bones, each `3.0 / n` long and pointing up. The total reach is 3, the same as the limb, so the 500 reachable and 100 unreachable targets from `DrawTargets` keep their meaning. A curved or random chain might be more realistic, but then the reachability split would no longer hold and the targets would need redrawing. For the rows I reuse the first table's measures: updates until within 0.01 and 0.001, the share of targets that never reach 0.001, and the median and worst final error. I add the passes each solver made by then, because ccd, fabrik and dls do very different amounts of work per update, and update counts alone would mislead. For the out-of-reach targets the useful check is whether the chain lies straight along the root–target line, so I record the largest bone angle off that line, in degrees. That uses `AngleBetween` on `Vector3`, converting from `Vec3d`.

For edge cases, `UpdateIkChain` returning 0 means nothing will move again, so I stop the run there instead of spinning to `MaxUpdates`. The final error is then the last distance measured. A run that never hits a threshold keeps `Never` for both its updates and its passes, so those sort to the top and show in p95. Solvers that `IkChainSolverFits` rejects for a given n are skipped rather than printed as junk. Only ccd, fabrik and dls are expected to fit, but I let that function decide.

Timing follows the limb table's style: the quickest of several passes over the reachable targets, each time taking the first update from the rest pose. A chain update can cost far more than a limb update, especially dls at 16 joints, so I use `TimingPasses / 4` passes to keep the run time sane. The result is nanoseconds per update.

On the command line, I loop over the arguments. `--chain N` takes the next value, and anything else is still the iteration count, so existing invocations keep working. N is limited to 0..64: a negative or too-large value prints an error to stderr and returns 2. A chain of 0 means the flag is absent, so the full run prints the two existing tables and then the chain table for 4, 8 and 16. With N > 0, only the chain header and that one length's rows are printed. The header comment has to describe the new table and the flag, and I need `<cstring>` for `strcmp` and `<vector>` for the joint points.

To check it, a fixed seed should give stable output. At N = 2 the reachable rows should look much like the limb's ccd and fabrik rows. For out-of-reach targets the off-line angle should be near zero for a solver that stretches the chain straight. Errors and convergence counts shouldn't get worse as N grows in a way that signals a broken solver instead of a slower one. The argument check should reject `--chain 65` and `--chain -1` with exit code 2.